The identity command pages (Factory, WiFi Factory, CE/FCC and their siblings) can only be built against the full main module window. Each page reaches into that window to find, or quietly create, the shared command handler object by looking it up by name. That ties these pages to the application layer, hides who owns the handlers, and makes it impossible to build or test a page on its own. The pages should depend only on a narrow page-hosting interface. They should be handed the one handler object their family shares, and their names, layout and behaviour should stay as they are.

Today each of these constructors takes a TfrmModule* window. It passes the object name and the window to CommandPage and then calls IdentityCommands::Of(window). That call searches the window's direct children for an object named "identityCommands" and creates one if none is found. The IdentityCommands constructor then registers a page reset hook on the window, and its page accessors go back to window->commandPage by name. So the page files include app/frmmodule.h only to reach this lookup. The handler object appears lazily as a side effect of whichever page is built first.

The root issue is that the dependency runs the wrong way and is implicit. I want the page registry to make one IdentityCommands per window and hand it to every page of the family. Each page gets it together with a q2::PageHost& that stands for whatever the page needs from its host. CommandPage becomes CommandPage(host, objectName), and the pages drop the frmmodule include. I could keep an Of() style lookup keyed on the host instead of the window. That still hides ownership and relies on an object name, so I'd rather pass the handlers in explicitly. The registry's factory for the identity family can then simply construct the page with the host and the shared handlers.

Since the handlers can no longer find pages through the window, the pages that own controls the handlers read must register themselves. FactoryPage calls h->Attach(this), as CommonPage and CommPage do. WiFiFactoryPage and CeFccPage only forward button clicks such as btnWarmStartClick, btnNetInitialClick and btnGetSNClick. They probably don't need attaching, but I should confirm that no handler reads their controls. I keep the local IdentityCommands* h = &handlers so the many connect calls and the ButtonRow calls stay untouched.

Edge cases follow from the move. The order in which pages are built no longer decides when the handler exists, because the registry creates it first. The handler's lifetime now follows the parent it is given, not the window implicitly, and I need to check the parent the registry chooses. The IdentityCommands constructor will no longer register the reset hook that restores pages hidden by a model profile. That behaviour has to be wired elsewhere, probably where the window or registry handles resets, and it still needs a look so that open, close, language change and Get Device keep restoring hidden pages.

While touching these constructors, I also rewrap a few long lines to the narrower column width the sibling files are moving to. That includes the serial-number step button loop, the language list and the ButtonRow initialisers. It is purely formatting, and the captions, object names and combo defaults stay the same.

A test should build FactoryPage, WiFiFactoryPage and CeFccPage against a stub host and a single IdentityCommands instance. It should check that their object names remain "tsFactory", "tsWiFiFactory" and "tsCEFCC", and that clicking a button such as btnCC2500Connect reaches the handler object that was passed in. It should also confirm that all identity pages from one registry share the same handler instance and that FactoryPage is attached to it. Finally, the profile-hidden pages should still come back after a reset.